The control's native window never reports anything about its container form to the host. A host that connects an event sink to the control never receives OnActivate, OnClick, OnDblClick, OnDeactivate, OnPaint or OnKeyPress. OnDestroy is never raised when the last reference goes, and the Active property does not follow activation. These events should reach the sink, and a key-press handler should be able to replace the key. Nothing may break if a host keeps the widget after releasing the control, or if it disconnects or releases the control from inside an event handler.

Today TaxEdit has a handler for each form notification. FormActivate, FormClick, FormDblClick, FormDeactivate, FormPaint, FormCreate and FormDestroy each call raiseEvent with a DISPID. FormKeyPress builds a by-reference VT_I2 argument and invokes the sink itself. Nothing on the window side can reach these handlers. The tear-off behind IID_IPelloraWindow only passes its ui::Form to the platform's WindowProvider, so the widget it makes has no path back to the control. Release simply deletes the object, so OnDestroy never fires. raiseEvent calls eventSink_->Invoke on a pointer it only borrows from the connection point's reference.

I will give the window a set of callbacks, one per notification, with keyPress taking the key by reference. The control owns them through a shared_ptr. The tear-off and the provider only get a weak_ptr. There are two obvious alternatives. A raw pointer back to TaxEdit would dangle once a host keeps the widget after releasing the control. A COM reference from the window would keep the control alive through its own window. With a weak reference, the window simply falls silent once the control is gone. The lambdas capture this, which is fine because the destructor resets the shared_ptr before anything else. I fill the callbacks in only after ActiveFormCreate has run, so OnCreate, fired while the form is being built, is never forwarded to the host. FormActivate and FormDeactivate also set props_.Active before raising their event.

Re-entrancy is the hard part. Inside Invoke a host may disconnect its sink, which drops the only reference on eventSink_, or release the control. So raiseEvent takes the sink into a local, AddRefs both the sink and the control, invokes, and then releases both. The final Release may delete the control, so nothing may touch members after it. FormKeyPress then writes only to its local code and the caller's key, which fits that rule. Now raiseEvent takes its DISPPARAMS from the caller, so key press goes through the same guarded path. The nullary events get an empty DISPPARAMS from a small helper.

For OnDestroy, Release raises the event when the count reaches zero, while the sink is still connected, before it deletes the object. It first sets refs_ back to 1. That way raiseEvent's own AddRef and Release, and any AddRef and Release the host does during the event, move the count above zero and back to one, never to zero again. The object is not deleted twice and FormDestroy does not run again. Release still returns 0 to its caller.

Other places have to change with this. The header gains the member and the new raiseEvent signature. The window interface header gains the callback struct, and WindowProvider and createWindowTearOff both take the weak_ptr. The tear-off stores it and hands it to the provider. The GTK platform wraps the control view in something that turns widget signals into these callbacks. That code, createControlWindow, still needs a look to confirm it locks the weak_ptr on every call and checks each function before calling it.

Tests should pin several things down. Each GTK-side notification reaches a connected sink with the right DISPID. A key press can be replaced by the handler. Active toggles with activation. OnCreate never arrives. OnDestroy arrives exactly once on final release, even when the handler AddRefs and Releases the control. Disconnecting the sink, or releasing the last outside reference, inside any event handler does not crash. A widget that outlives the control produces no calls.